Learnt rules in the report carry coverage annotations after the colon, written compactly like "12,3,80%" or with six fields such as "20,5,80%,12,1,92%". The selector parser refuses these: "[colour = red : 12, 3, 80%]" is currently a parse error. Reading a report back should accept every annotation the report writes, while still rejecting malformed ones.

Today the selector grammar accepts an annotation of two counts, or two counts followed by a decimal percentage like "80.0%". An integer percentage such as "80%" fails, and so does anything longer than three fields. The report, though, writes integer percentages with no spaces and sometimes adds a second group of counts and a percentage. So text that the program writes itself cannot be parsed again. I plan to widen the annotation rule so the percentage may be an integer or a decimal, and so an optional second group of counts, with or without its own percentage, may follow. The annotation is decoration only, so the parsed selector should stay the same: "colour" still gives "0|?" and "x <= 10" still gives "[-max,10]".

The tests in SelectorForms should cover the compact three-field form, the six-field form, a zero-count "0,0", and a five-field form with no trailing percentage. Rejection still has to be exact. A third field with no percent sign ("12, 3, 80") must fail, and so must a lone extra count after the percentage ("80%, 1"). These go in RefusedSelectors in place of the old "80%" case, which becomes valid.